The serial communication interface takes plain integers and strings for its settings. Input mode, handshaking and the event kind are magic numbers like 1, 0 and 2. Line settings arrive as text such as "2400,N,8,1", and a string that does not parse is only caught at run time inside the serial control. The interface should carry typed values instead, so that misuse fails to compile. The real control should also stop keeping read-back copies of values that nothing reads.

Right now the serial control stores everything it is handed. That includes inputMode_, handshaking_ as an int, settingsText_ next to the parsed settings_, and commEvent_ as an int compared against EventReceive = 2. setSettings parses the QString itself and returns a failure that tells the user how to write the string. setInputMode only records the number, and nothing acts on it. The read-back getters (inputLen, inputMode, handshaking, settings, rtsEnable, nullDiscard) exist only to report what was set. rThreshold is even part of the abstract interface. The cause of all this is an interface modelled on the old control's property bag.

I am moving InputMode, Handshaking and CommEvent into scoped enums in the interface header, and setSettings will take a SerialSettings. Parsing then happens once, where the caller builds the value. The line configuration can parse "2400,N,8,1" once into a static and dereference it, which is only sound because that literal is known to parse. I could have kept the string and added validation, but then every implementation would repeat the parse. Inside the control, a new applySettings() helper converts SerialSettings to QSerialPort values and is used both at open and in setSettings while the port is open. setInputMode becomes a no-op, because Input always delivers raw bytes. rThreshold drops out of the interface but stays as a plain getter on the concrete class and on the fake, since inBufferCount and tests probably still use it. The remaining read-backs go away; I still need to check that no test or caller uses them.

Tests should pin down the following: commEvent reports CommEvent::Receive when the threshold is reached, and the configured line settings reach the port on open. A rejected setSettings while open should produce the "not accepted" message with settings.text().